A disabled switch that is off nearly vanishes on a light background. Its pale grey track is drawn at half strength and blends into the card. A disabled control should still show its value. An off switch needs to stay visible in both light and dark themes, and a disabled on switch should still read as on.

Right now Switch::paintEvent fills the track with the accent when checked and with a faint primary tint (0.14) when unchecked. When disabled it halves the fill's alpha in both cases, and it draws with no pen. For the checked state that still leaves a visible accent. For the unchecked state, the tint is already near the window colour, so halving it leaves almost nothing on a light ground. I'll keep the half-alpha only for disabled-and-checked. Disabled-and-off keeps its full grey fill and also gets a thin 1px outline in primary at 0.22, so the track's shape survives. The pen has to go back to NoPen after the track, because the knob is drawn next and must not pick up the outline.

I could simply drop the fade for every disabled state. That would make a disabled on switch look identical to an enabled one, and the state would be lost. A test should compare the ink of a disabled off switch against an enabled one in both light and dark palettes. The disabled one needs to keep most of the enabled switch's contrast against the ground, probably at least 60%. The dark palette in the test also sets its own disabled WindowText, as a desktop palette does.